The audio callbacks that run the processing chain (duplex and output) never set up the fault guard's per-thread state on the callback thread. Plug-in slots run plug-in code under that guard, and its per-thread part allocates. Each callback thread that runs the chain should have the guard ready before any plug-in runs. The input-only callback, which only fills the ring, should not set it up.

Today duplexCallback and pullOutputBlock turn on flush-to-zero, elevate the thread, and go straight into the DspState work. Nothing prepares the fault guard on that thread. The chain's plug-in slots run plug-in code under platform::FaultGuard, and the guard's per-thread part allocates. The callback thread comes from the audio backend, not from us, so there is no earlier place to set it up. I will call platform::FaultGuard::prepareThread() right after elevateCallbackThread in both callbacks. On the first callback it sets up the per-thread state, and after that it is only a flag test, which is cheap enough for the realtime path. pushInputBlock only pushes into the ring and runs no plug-in, so it stays as it is. I expect the allocation to happen once per callback thread, on its first callback; whether the allocation-counting tests notice it still needs a look.

For the test, I spawn a fresh std::thread for each of the three callback kinds, with the engine not running, and call the callback on it. Then I read platform::FaultGuard::threadPrepared() on that same thread. The test expects true for duplex and output and false for input-only. Using a new thread for each kind keeps one case's setup from leaking into the next.